A sound buffer object keeps working after its collection or its device has let it go. After Clear, Remove, the device's Free, or the device being released, a client that still holds the buffer can set its volume, play it, or reach its 3D settings, and so touch a DirectSound object that may already be gone. A buffer that has been let go should act as a buffer with no sound loaded. Its 3D side should go with it, and releasing the objects in either order should stay harmless. This matters because a stale buffer can otherwise drive a dead device.

Today every member of CBuffer except get_Reverb and put_Reverb runs its body through sound::GuardOf<CBuffer>. Loaded() is const and throws E_POINTER "Buffer Not Initialised." only when buffer_ is empty. Nothing tells the buffer that its owner has gone. The collection's Clear drops its references, but the client's reference keeps buffer_, owner_ and advance_ alive. The existing test even asserts that put_Volume still succeeds after Clear. That is the behaviour I want to reverse: a sound that left its collection, or whose device let go of it, must answer as holding none.

Other objects in the project are moving to a tie/generation scheme. The gfx device cuts a generation_ to let go of its sub-objects, and CDevice3D ties its children with TieTo and cuts on destruction. I'll follow the same scheme rather than invent a per-class "device gone" flag or push a zero DS into every buffer the way the old ForgetDevice did for 3D children. Pushing zeros needs the owner to reach every buffer a client might hold, and it misses buffers that already left the collection. A tie the owner cuts reaches all of them at once.

Concretely, the guards become Member(...), which probably wraps the guard with this class's CLSID/IID. That name collides with the local enum Member used by Fail, so I rename the enum to Call and its parameter with it. I add ForgetSoundIfLetGo(): if Held() is false, I call ReleaseSound() and reset advance_. Loaded() calls it first, which means it can no longer be const. That single point covers pan, volume, play, stop and status, and they all fall through to the usual "Buffer Not Initialised." E_POINTER. get_Advance also checks first, then uses zyk::com::HandOut, so a let-go buffer reports "Advanced Settings Not Available." put_DS stores through ds_.Hold(ds) instead of sound::Hold<IDirectSound>.

Load needs care. It has to forget first and only then read ds_.Get() into a local, so that a let-go buffer finds no DirectSound and throws rather than building a sound on a dead device. owner_ is then built from that local pointer. When a new AdvBuffer is created, I tie it to OwnTie(), so cutting this buffer also cuts its 3D side for clients that took it through get_Advance. The braces around that branch become necessary now that it holds two statements. The include moves to com/create.h, matching the other files.

put_Reverb stays a no-op, but it now goes through Member([]{}), so a call on a let-go or broken object is guarded like every other member. The hand-written get_Reverb leaves this file. I need to check that the header or a shared base still answers it with the stored reverb_, so the interface keeps a getter.

For tests, I change the Clear case in the Buffers test so that put_Volume on a held sound returns E_POINTER. I also replace the "outlives its device" test with one that covers Remove, Clear, the device's Free and the device's release. In each case, every member needing a sound should answer as without one, get_Advance on a 3D sound should fail, and a collection that its device let go should refuse Load. Releasing buffer and device in either order must reach no DirectSound object that has gone.